Multilevel lists from word processor documents lose their structure here. Each level numbers on its own, and a number text like "1.2." cannot be kept or redrawn live. Saving writes every item at level 0, so outlines come back flat. Levels of one table list should count together, show their parents' numbers, and round-trip with their levels intact.

Today the text format properties can only say where a list starts, through ListStartProperty, and listItemText numbers an item from its own list alone. The RTF reader fakes deeper levels. When it emits a paragraph, it drops the counters of the deeper levels and builds a static prefix from the number text. The writer keeps one list-table entry per QTextList and always writes ilvl 0. Nothing in the document records that several Qt lists are levels of one table list, so any edit or save breaks the numbering.

I'm keeping each level as a Qt list of its own and adding properties that tie the levels together. These are a shared group id, a level from 0 to 8, and per-level styles, starts and number texts. In the number texts, characters 0 to 8 stand in for the levels' numbers. A new listnumbers unit counts the levels of a group together, so listItemText points there. A list with no group still counts alone. The writer then merges each group into one table entry and writes the real ilvl. Tests should check that a deeper level restarts under each parent and that "1.2." markers render. They should also check that an RTF round trip keeps ls, ilvl and the number texts.